The receive-data window has no way to produce the receivables reports, such as the balance list, aging table, customer ledger, reminder letters and receivables status. Users need a 集計(&R) menu in the main window that opens each report, so they can get these summaries from the desktop program.

Today main builds the receive-data form and wires the print designer into it, but nothing gives the window a way to open reports. The form now takes a callback through UseReports(std::function<void(int)>). Its header says that while this callback is unset, the menu entries do nothing. So the form needs one place that owns the report windows. I create ui::ReportWindows once in main, next to the designer. It gets a ReportContext with the database, start_dir, clock, questions, print services and the print dialog's chooser. The windows it makes are parented to the form, made on first use and kept for the run.

The settle day is a lambda that reads form->Core().State().SettleDay at call time. It is not copied when main builds the context, because the user can change the settle day later and the reports must use the current one. The lambdas capture by reference. That holds only while reports and form outlive the event loop, which is probably the case because both are locals of main.

The int passes through a static_cast to ReportKind. The kind enum therefore has to keep the order 0 to 4 that the header documents. The menu test should check that 集計(&R) sits between the search menu and ﾍﾙﾌﾟ(&H), five menus in all.